The command-line tool can read, write, show and check a channel file, but it cannot produce a printable channel list. The program itself can now export one as a PDF. Users scripting the radio want the same PDF from the command line, with a choice of A4 or US letter paper, so they can print the list without opening the program.

The argument parser knows a fixed set of verbs through the kVerbs table, and for an unknown word its error message lists them as "read, write, show, check and help". I add a "print" entry mapping to a new Verb::Print, and I change that message to "read, write, show, check, print and help". The help path in the verb runner carries the same sentence, so it changes with it. The new paper choice is a "--paper" option, parsed like "--lang". It takes a value, and anything other than "a4" or "letter" sets a translated error that quotes the bad value. I could accept any QPageSize name, but two sizes cover what the printout is laid out for and give a clear, narrow error.

Validation in the parser only checks the value. Rejecting "--paper" on other verbs happens in the runner. When the option is absent, the runner falls back to ChannelList::defaultPaper(). Tests should cover: "print" resolves to Verb::Print; "--paper=a4" and "--paper letter" are accepted; "--paper=legal" gives the error text; and an unknown verb now names print.